The group commit has a second commit overload that runs a confirmation callback between writing the pending files and renaming the marker. Its only user, the backup restore, no longer needs to check the files while they are being written. The overload should go so the commit path is a single, simpler sequence that is easier to trust.

Today the one-argument `GroupCommit::commit` forwards to an overload taking a `confirm` callback with an empty lambda. That overload writes each file durably with a pending suffix. It then writes the pending marker, calls `confirm()`, and only afterwards renames the marker into place, so a throw from `confirm` discards everything. The restore code is being reworked to check the archive's table files on one thread before committing, without the `std::async` and `PiecewiseDecipher` overlap. So nothing passes a real confirmation any more, and the hook only adds a branch in the middle of the critical sequence.

I am folding the body into the single-argument `commit` and dropping the `confirm()` call. I am also removing the overload and its comment from the header and trimming "before the confirmation" from the marker comment. The rest of the sequence stays as it is. The `confirmationDecides` test goes with the overload. The existing tests, such as `failingWriteKeepsOldFiles` at each file and at the marker, still need to pass: a failure before the rename must leave the old generation in place. I still need to check that no other caller uses the two-argument form.